The project's sound track goes by two names in the code. It is stored under the project settings "audio", "audioOffset" and "audioVolume", but the dialog values, the playback hooks and the export plan call it "sound". Use one name, "audio", throughout, so that each value can be matched to its setting key and the code is easier to read and search.

Today Editor::projectSettings copies the three project settings into ProjectValues::sound, soundOffset and soundVolume. It hands them to port_.editProject, then writes them back if the dialog is accepted. When the audio path is empty it clears the offset and volume settings, so stale values do not linger. The setting keys already say "audio", so only the C++ names differ. The fix is to rename the fields rather than the keys. Renaming the keys would break existing project files, while renaming identifiers changes nothing on disk.

The field rename in ProjectValues drives the rest. The dialog members and browse slot, the export values flag, playSound/stopSound on UiPort, SoundTrack, projectSound and the format's sound flag all follow. I keep the logic identical, including the rule that an empty audio path clears offset and volume. Some user-facing or lookup strings probably stay as they are, such as the "sound" object name on the path edit and kFieldSoundOffset. Those still need a look. The dialog test that checks a default offset is not written should only need the new field name, audioOffset.